When a program run with --check dies of a stack overflow, the findings say where control went wrong but not what actually filled the stack. Users are left guessing which instruction kept pushing. The check run should end with a finding that attributes the bytes on the stack to the instructions that pushed them, so the cause of the overflow can be read straight from the report.

For the program that overflows, the test ChangesNothingButStandardError expects the standard error of a --check run to hold exactly two findings: the return mismatch at instruction 8 and the stray PC at instruction 9, which ends at 0304 after the ret at 0016. The program's own "Stack overflow" text stays on standard output, and that stays so. Nothing in the findings says who occupied the stack. I want one more line after the stray-PC finding, "of the 4095 bytes on the stack, 1 was pushed by ldi at 2300". Because the test compares the whole errors string, it pins the text, the order and the numbers exactly, so a stray space or a different count fails. The line comes last, which probably means it is written when the run ends and not at the moment of the push. Every other program must still leave c.errors empty.

The test NamesTheJumpIntoDataAndWhatLeftTheStack also needs a look. It merges both streams into one pipe and searches backwards from "finding: executing data" for the program's output. That output now shows up as "[65 : 41h]", not a bare "A", so the rfind and its comment change to match. The check still pins that the finding comes after the program's output. Searching for the longer string is also stricter than a single letter, which could match almost anywhere.